When tips are set to show at startup, the tips window appears and takes keyboard focus from the main window. A user who starts typing into the page while the program is still coming up loses keystrokes, or closes the tips by accident. Tips that appear on their own at start should leave the keys with the main window and should not sit over the line the user is typing on. Tips opened from Help > Tips should still take the keyboard as before.

Right now ShowStartupTips always calls show() and then activateWindow() on the new form. When a form already exists, it calls show(), raise() and activateWindow(). The old comment explains why: a document opened from the command line asks for main-window activation, and the tips were meant to come last. That reasoning only holds when the user asked for the tips. flags bit 0x1 marks the Help > Tips request. I'll take a local `asked` from it. The startup path then uses the same helper the modeless one-time notices in ShowOneTimeTip will use in place of setting the attribute by hand: showBesideCaretLine from besidecaret.h. That shows the window without activating it and keeps it off the caret's line. Using the helper is better than setting WA_ShowWithoutActivating again by hand, because the placement rule then lives in one place. When the form already exists, I still show and raise it, and only activate it when `asked` is set.

The test runs both rows, flags 0 and 1, on a visible main form. The host's caret line sits near the bottom. For each row I check that the form is visible and that WA_ShowWithoutActivating matches the row. For the startup row I also check that the form's frame geometry does not intersect host.caretLine.